The screen-placement tests for the players' display, along with the other manager-side tests and the benches, still build their fixtures through the old pair of objects: a `tdm` holding the event database and a form carrying the prepared card total. The app code now keeps that state in one session object, so these fixtures no longer follow the code they exercise. The tests should seed the event database and the prepared total through the session, and open display sessions the same way as before. Every placement check should pass unchanged, so the tests keep pinning down behaviour rather than old plumbing.

In this test file the `App` fixture derives from `test::ManagerApp`. It seeds two winning grids, for cards 12 and 45, into `tdm.Database1`. It then resets the scoring columns for cards up to 60 and writes the prepared total into `form.TotalCartelas`. The event database and the total used to live on two separate objects: a `Tdm` for the connection and the form/bingo state for the draw data. That split has been folded into one `app::Session`, which carries `eventDatabase`, `preparedTotal`, `bingoRecord` and a `draw` part. The benches already show the new shape: `Session::connectDatabase`, `activateRecordModel`, and `draw.drawStarted`. So the fixture has to reach the same state through `session.eventDatabase` and `session.preparedTotal`.

The queries themselves do not change. The same `putGrid` calls and the same UPDATE on `cartelas` run against the session's database. `MENOSPONTOS` and the remembered `TelaJogadores` settings still go into `services.settings`. Only the owner of the database handle and of the total moves. I assume `test::ManagerApp` now exposes a `session` member alongside `form` and `services`. The sibling tests use `app.session` and still pass `&app.form` to `createWindow`, so `form` probably remains for the widgets.

The file also has a local alias, `using Session = test::DisplaySession;`. With a real `app::Session` type now central to the code, that alias is misleading at best: a reader sees `Session s(app, ...)` and can take it for the app session. Depending on which using-directives are in scope, it could also clash with the app type. I could rename the alias to something like `Display`. Spelling out `test::DisplaySession` at each use is plainer, though, and it matches what the other test files are doing, so I drop the alias and write the full name everywhere. That touches every test slot: `displayOnTheOnlyScreen`, the data-driven remembered-screen cases, `choiceBox`, `followsScreens`, `followsTheWindowSystem`, `primaryChangedByTheWindowSystem`, `burstOfScreenChangesTakenOnce`, `choiceReachedWithTab`, `verificationMovedPicksAgain`, `smallWindowsOnTheDisplaysScreen`, and `projectorRemoved`. The constructor arguments stay exactly as they were: the app, the "singleChance" and "allCards" names, and the operator screen.

One thing to watch is ordering inside `ManagerApp`. The session's database has to be connected before the `App` constructor body runs its `putGrid` calls, as `tdm` was before. I still need to check the base class for that. `test::DisplaySession` probably reads the prepared total and the record through the session when it opens the configuration window. If it still looked at `form.TotalCartelas`, card validation would see no total, so that helper needs a look too. Other callers of `putGrid` across the test tree must take the session database the same way, as the sibling files already do.

No behaviour is meant to change here. The test assertions stay as they are and are the check. The combo box items, the default index, the window ending up on the remembered or projector screen, the verification window staying on the operator's screen, reacting to screens being added, removed or made primary, and taking a burst of changes only once should all hold with the new fixture.

If any placement test starts failing, the likely cause is fixture state rather than screen logic. Typical culprits are a total that was never set or a database opened late. That is exactly what the seeding in `App` is there to rule out.